The destination folder the user types on the install dialog is used exactly as typed. A leading path token such as a special-folder name is never expanded. A relative path lands wherever the current directory happens to be. Inputs that cannot hold an installation, such as a drive or share root or text with wildcards, are accepted anyway. Every later step, registry values included, should work from one full, real folder, and the dialog should show that folder. Separately, when a shipped file is not installed because the user's own copy could not be moved to Backup, the closing "Info" message should list it.

Today RunInstall checks the destination with FolderFound, which looks for DestinationFolder as typed and tolerates a trailing backslash. If nothing is there, it calls CreateDirectoryA on the same raw text. Nothing expands a leading token. A relative path is taken against the current directory, and nothing makes it full before the rest of the install uses it. That is the real cause. Probably every value derived from DestinationFolder later, such as the uninstall string, icons and the file association, inherits whatever partial text the user typed.

I want one step, ResolveDestination, that turns the typed text into the single full path every later step uses, the folder test included. It expands the leading path token with ExpandPathTokens and then makes the path full with GetFullPathNameA through FillFromSystem. Start-up already made the source folder the current directory, so a relative entry resolves there. I write the result back into DestinationFolder rather than keeping a side copy, so nothing downstream can use the unresolved form. I also push it into IDC_DESTINATION, so the user sees what is meant and a retry starts from it. The function returns false in several cases: the text is empty, it still begins with '$' or '%' after expansion (a token left unresolved), GetFullPathNameA yields nothing, or IsInstallableFolder rejects it for wildcards, characters no file name may hold, or a drive or share root. On failure the existing "Can't create folder ~" error shows the text as far as it got. I reuse the message buffer as scratch, since it is not yet in use at that point. I still need to check that every later use reassigns it before reading it.

The other half is the outcome report. The install step now refuses to overwrite a user's file whose backup move fails and records such files in a new KeptFiles list. ReportPolicyOutcomes only knows ReplacedFiles and CopiedAsNewFiles, and it handles the second with its own ad-hoc part buffer. Rather than add a third copy of that branch, I turn it into a small table of list and format pairs, walked in order. Each non-empty part is joined with a blank line. That keeps the three messages uniform, and a fourth would cost one row. RunInstall must release KeptFiles alongside the other two before copying rows, or a second install from the same dialog would report stale names.

On edge cases: a trailing backslash survives GetFullPathNameA, and FolderFound already trims it for its search. An unresolvable token must not be created as a literal folder named "%Something%", which is why the leading-character check happens before making the path full. A root must be refused even though it "exists", because FolderFound alone would accept it.

Tests should pin down several things: that a relative destination resolves against the source folder, that a token expands, and that a root or wildcard entry fails without creating anything while the dialog shows the resolved text. For the report, the test fixture releases KeptFiles. The failed-backup-move case should expect "System.zvl\r\n" in KeptFiles while ReplacedFiles stays empty and the user's file is untouched.